Character and binary columns without a real length bound should be described to ODBC applications as long types (SQL_LONGVARCHAR/SQL_WLONGVARCHAR, SQL_LONGVARBINARY). Describing them as long should not change how their values are fetched: they are not large objects and should keep arriving in whole blocks as before.

In agentDescribeColumn, when a column's type has a long form and agentNoRealBound says its size (BinarySize for binary and varbinary, CharSize otherwise) has no real bound, t becomes agentLongForm(t). That promoted t is then written to both d->sqlType and d->reportedType. Judging by the comment I am adding, reportedType is probably what decides how the column's values are handled when fetched. Promoting it therefore likely makes these values look like large objects, when they are ordinary values that used to come in whole blocks. The ODBC-facing type is the only thing that should change.

I will save the mapped type in a const before the promotion and store it in reportedType, while sqlType keeps the long form. I prefer this to undoing the promotion or adding a flag, because it keeps the two roles apart. Bounded columns are not affected, since for them t is never changed and mapped equals t. The test should check that an unbounded character column and an unbounded binary column (BYTEA on PG, VARBINARY elsewhere) both describe and list in Columns as long, while VARCHAR(30) stays bounded. I still need to confirm that the fetch path actually reads reportedType.